When the box closes the TCP connection itself, the link windows fail to reflect it. This happens both while a read is in progress with the status dialog open, and while the session is simply online. The UI should return to the offline state: "设备未连接" in both link labels, status dialog closed, PC-link image hidden, and the session phase back to Offline.

A connection drop initiated by the box probably isn't handled the same way as a user-initiated disconnect. The session may stay stuck in a reading or online phase, the status dialog may stay open with a partial progress value, and the main window's link label and Image_PCLink indicator may keep claiming a connection. I want the disconnect signal from the transport to go through the same path that normally takes the session to LinkPhase::Offline and refreshes every view. I don't want each window polling the socket separately. Which path that is, and whether an in-flight read gets cancelled cleanly, still needs a look.

The test should cover both situations. In the first, I start a link, wait until the status progress reaches at least 30, then call dropFromBox. The dialog must hide, and both its label and the main label must read "设备未连接". In the second, I go online, confirm Image_PCLink is visible, and drop again. The label, the hidden image and the Offline phase must all update.